The node tree shows only the nodes a link reaches from the file's first node, but Goto lists every node. Choosing a node the tree does not show leaves it out of the tree and unselected, so a following Delete can act on some other node. Goto should show the chosen node with what is under it, select it, and make Delete act on exactly that node. Deleting a top node with No should leave its children shown as trees of their own. Root must not be deleted alone: a box should explain why.

Goto offers every node of the document, in label order, while the tree holds only what hangs under the first node by links. Choosing one of the loose nodes, such as a section nothing links to or a speaker's section, probably finds no tree item for it. The tree's selection then stays where it was, and Delete, which acts on the selected node, removes or questions a node the user did not pick. In this editor that is the worst kind of slip. The fix I want is that choosing a node in Goto always ends with that node present in the tree, its subtree under it, and the tree's selection on it, so that GetSelectedNode returns it and Delete acts on it alone.

Within the node view, a loose node added this way should appear as a top-level item after the shown tree, as "[Far] Further." and "[Mara]" do in the cases I have in mind. A node that is already shown, such as Bye, should only be selected. I would rather bring the node into the tree on demand than fill the tree with every unreachable section when the file opens. The tree's meaning as "what plays from the start" should stay intact until the user asks for something else.

The second need is deleting a node that has no parent. When the user answers No, the children become roots in the model, and the tree has to show each of them as a top-level item, not drop them along with the deleted node. In the document-level expectation the children go in reverse order, Y, then N, then X, with the deleted node last. So the node view should reflect that order. For a file without Root whose first node P has children A and B, the tree after No should read B, then A with C under it. Root is different. The game reads a file's speakers and topics from it, so Root must not go alone, even on No. A box should say so, and the document should stay exactly as it was, whether or not Root has any topics. Yes still deletes the whole tree.

Edge cases to cover: a speaker's section chosen through Goto is protected by the existing "is not deleted: these lines name it" box, because Root's Controller line names it. That box must still appear and leave the node shown. A node reached only through an unshown parent, like Far under Loose, deletes without a question and leaves the original tree. Bye, a leaf in the shown tree, deletes silently. Opening a file with a speaker section already asks a question, so the test fixture must answer IDNO on open for those files.

Other pieces move with this. The order of view updates for No changes so that children are inserted in the order the model ends up with. A box closed without a button should count as Cancel. A node with tens of thousands of children must delete in time comparable to opening the file, not with a search of the parent's list per child. I still need to check how the view finds items for nodes and where it inserts roots.

The tests should pin down these things. Goto should list all six labels. The tree items after Goto, the selected node's label, and the number and text of any box Delete raises all need checking, as do the tree after Delete. For top nodes, the test should check the boxes in order, the last box's text, the resulting items, and that the document is unchanged when Root is refused.